A ZKSL source translated to the HLSL dialects can declare names that the translated text also writes for itself. A local called `_const_world`, `_tex_albedo`, `_smp_albedo`, `_facing`, `_instance_id` or `_vertex_id` then stands in for the Shader XML's value or the special input, with no error. The same happens with a user function called `mul`, `all` or `any` (and, in HLSL9, `tex2D`, `texCUBElod` and the like), which captures calls the text emits. In HLSL9, a constant called `reciprocal_texture_dimensions_N` collides with the reciprocal size that HLSL9 declares itself. All of these should be refused with a clear error, alike across the HLSL dialects, because today they silently change what the shader computes.

Today the HLSL reserved-word list refuses keywords, reserved words and the four entry-point structures. The existing snippets show that a helper's name such as `_assign_mul_float4_float4x4` is already refused. But the text names the Shader XML's constants, textures and sampler states with `_const_`, `_tex_` and `_smp_` prefixes, and the special inputs add `_facing`, `_instance_id` and `_vertex_id` to the input structure. A source name with one of those spellings passes through unchanged. So "float4x4 _const_world = constants.world;" becomes a declaration whose initializer reads the new variable rather than the constant. The cause is that source names and the text's own names share one namespace, and nothing keeps them apart.

I'd rather refuse these names than rename source identifiers. Renaming would change output that people read and that other tests match. It also fits how the reserved names already work: words and a helper prefix are refused. So the prefixes join the reserved names, and the three special members join the HLSL word list next to the structures. I refuse the prefixes of every HLSL dialect for all of them, including `_smp_` for HLSL9, which writes no sampler states. That way a file that translates for one dialect translates for the others, which is the policy the word lists already follow.

Intrinsics are a separate hole. The text calls `mul()` for a product with a matrix and wraps `==` and `!=` in `all()` and `any()`. HLSL9 also samples through `tex2D`, `tex3D`, `texCUBE` and their grad and lod forms. HLSL lets a shader define a function with an intrinsic's name, and a matching call then resolves to it. So those names need to be refused as user functions, with "function 'mul' would overload a built-in function." HLSL11 and PSSL sample through methods, so a user `tex2D` must stay an ordinary function there. I'll keep the two lists in the HLSL tables so that the refusal and the tests share them.

The reciprocal sizes are the last case. HLSL9 declares `_const_reciprocal_texture_dimensions_N` next to the Shader XML's constants, so an XML constant of that name would be declared twice. I want the refusal only where the size is actually declared, that is, when an offset sample uses that texture. An offset on another texture, or a dialect with texture objects, which declares no reciprocal size, should still translate.

There are edge cases in the other direction. Names that sit near the prefixes must keep working: `_const`, `const_tint`, `_facings`, and the GL-only `_in_uv`, `_vary_uv` and `_out_color`, which HLSL never writes. Only exact prefixes and exact member names should be refused. A function named `multiply` that does the product must still translate and get `mul` inside it.

For tests I'll add snippet cases for each prefix, for prefixed function and parameter names, and for the near-prefix names. I'll also add a broader check that guards the list against drift. It translates a vertex and a pixel source that reach every kind of own name the dialects write, collects every `_`-leading word and every name after `struct`, `cbuffer` or `ConstantBuffer`, confirms the expected ones appear, and asserts `IsReservedName` holds for each. For the intrinsic lists, a glslangValidator check should confirm that each listed name really is taken over by a user function. Either the tree shows "Function Call: name(", or the compile fails with "cannot convert input argument, argument 0" on the sampler. Without the user function, no such call appears. That keeps the lists honest in both directions. Finally, a HLSL9 test with an XML constant named `reciprocal_texture_dimensions_1` pins down the reciprocal-size refusal.